When the unit's final DATA frame is longer than a block but carries the next block number, the download is mishandled. Under a sentinel the copy can be accepted without that frame's bytes. Such a frame should be treated like one with a foreign number: its bytes are not taken, and the copy did not end there.

In `DownloadAssembler::feed`, a frame that is not a full DATA ends the copy. `ownTail` is true whenever the block number is `m_blocks + 1`. The payload is appended only if it is also shorter than `transferBlockSize`. An overlong frame with the right number is therefore skipped for its bytes, yet it still counts as our own tail. The `SentinelShort && !ownTail` branch then never fires, so under the sentinel the file can be taken without those bytes. The fix is to fold the size test into `ownTail` itself. That one flag then drives both the append and the sentinel check, instead of the two disagreeing. The class comment should also say that a longer DATA ends the download the same way a foreign-numbered one does.

The test builds an unpadded stream of `db2000` under both the sentinel and the CRC. It appends 100 extra bytes to the last frame of each. Both cases should expect `DownloadRejected` with `CutShort` and `db2000.left(1528)`, so the two encodings are pinned to the same outcome.